When the player loads a scene, it reads each mesh and shader itself, but the checker mostly ignores what that load found. Mesh face problems, such as truncated faces, are reported only when the checker re-reads the file, even though the load already saw them. A shader file the player cannot open gives a message without the system's reason, while the same problem found by the checker includes it. Failed shader loads are also deduplicated by a fragile rule. The checker should report what the load found, word shader read failures the same way on both paths with the reason, and never repeat a load failure the player has already reported.

Textures already show the pattern I want. When the scene load kept a `texture_read` and the asset did not fail, `checkAsset` runs `checkDds` on that image without touching the file. Meshes have nothing like it. The mesh checks in `checkMesh` run only when `read_files` is set, and they read the OBJ again. The scene's `readMeshes` builds a `modelo`, which calls `loadOBJ`, but `loadOBJ` keeps its `obj_status` in a local and throws it away. So the first step is to let the status out. `loadOBJ` gets an optional `obj_status*` that it resets at the start and marks with `obj_failure::open` when the file cannot be opened. `modelo` passes it through, and `readMeshes` emplaces it into a new `mesh_read` on the asset record.

On the checker side, I split the face findings out of `checkMesh` into `checkFaces`. That part starts at the `faces_truncated` warning and runs to the end of the function. `checkMesh` calls it after its own failure handling, so its output is unchanged. `checkAsset` calls it directly when `mesh_read` is present and the asset has not `failed`, mirroring the texture line. If the load failed, `warnAsset` has already said "could not be read", so there is nothing more to add. If nothing was built, `mesh_read` stays empty and no check runs. I still need to look at what `checkAsset` does further down when `read_files` is also set for a built mesh. If it calls `checkMesh` as well, the face warnings would appear twice, so that branch probably needs the same guard the texture branch has.

Shaders have the opposite problem: two wordings of the same failure. `programDiagnostics` over an already built `program_build` reports "cannot read vertex file …" with no reason, because `LoadShaders` keeps its `why` in a local. The file-reading overload builds its own diagnostic, which does include `(why)`. I will add a `why` field to `program_build`, have `LoadShaders` fill it, and make the file-reading overload fill a `program_build` and hand it to the built overload. That leaves one place that words unreadable shaders, and it always includes the reason. The fragment file is read only if the vertex read succeeded, which matches the old early return. With `compile` off, an unreadable file is still reported and a readable pair still returns nothing. The web variant is compiled only when both sources were read.

The deduplication in `checkProgram` currently drops diagnostics when the load failed, `read_files` is off, the log is empty and the diagnostic is not a browser one. That rule is hard to reason about. The plainer statement is this: if the load produced the program and reports it `failed`, the load has already spoken, so return before building diagnostics. Every diagnostic that is built can then be pushed unconditionally, with browser ones still given `browser_severity`.

I considered a simpler route for meshes: always re-reading the file in the checker. That would cost a second read of possibly large OBJ files, which `kObjThreadedFrom` suggests can be big. It would also break the texture precedent that what the load read is not read again.

Tests should pin down several behaviours. A scene whose mesh has truncated faces should give that warning with `read_files` off. A missing mesh should give only the loader's message. A missing vertex or fragment file should produce one error whose text carries the reason in parentheses, the same from both overloads. A failed program load should yield no checker diagnostics beyond the loader's own. Finally, `loadOBJ` with a status pointer on a missing path should leave `failure` set to `open`.